After a picture has been opened from a folder, opening another one by typing its full absolute path into the name box of the Open dialog does not work. Qt's own dialog leaves the folders along the typed path selected in its file list, so the "開く" button stays disabled and the typed picture cannot be opened. Typing a full path is a normal way to pick a file, and it should open that picture as the document, with no error message. A test should cover this using the real dialog driven the way a user types.

Right now DesktopServices::ShowFileDialog builds a QFileDialog, applies the name filters, selects the filter, pre-selects request.fileName when one is given, and then calls exec(). It does nothing to the dialog's file list while the user types. When the dialog opens in the folder where the last picture was chosen and the user types an absolute path that goes down through subfolders, Qt's dialog follows the typing and selects those intermediate folders in its list view. Because a folder is selected, the dialog keeps its Open button, labelled "開く", disabled, so Return and the button both fail.

The fix I want keeps the dialog's own file list, which is what users are used to. While the name box holds an absolute path, the name box alone should decide what is chosen. So I look up the child QLineEdit named "fileNameEdit" and the QAbstractItemView named "listView". When the text changes and QDir::isAbsolutePath says it is absolute, I clear the list's selection. Relative names and plain clicking behave as before. I call this helper just before exec(), after selectFile, so the pre-selected name is already in place. These object names are Qt internals, not public API. If either widget or the selection model is missing, the helper does nothing and the dialog works as it does today. I could replace the dialog outright or handle Return myself, but both would throw away Qt's behaviour that already works.

One edge case is an absolute path that names a folder. Clearing the selection then leaves the name box to decide, which is Qt's normal handling of typed text. The connection's context object is the dialog, so it goes away with the dialog.

The test needs the real dialog, because the fake services only hand back canned answers. I give it a subclass of FakeServices whose ShowFileDialog falls back to the fake answers until a typed string is set. After that it queues a single-shot timer and calls DesktopServices::ShowFileDialog. The timer finds the active modal QFileDialog, waits for its window to become active, selects all in the name box, and types the path with keyClicks. It records whether the Open button is enabled, then presses Return. Afterwards it queues a reject, so a dialog that never accepted cannot hang the run. For the scenario I create a temporary dir with a/b/c/d. I first open one.bmp (20 wide) through a canned answer, so the dialog then starts in that folder, and then I type the absolute path of two.bmp (30 wide).

The test checks that the button was enabled, that the image width is 30, that document().path() equals the typed path, and that no messages were shown. It needs the QApplication, QDialogButtonBox, QDir, QFileDialog, QLineEdit and QTimer includes. I also drop a stray blank line near the end of the file.